Each fuzz target defines its own private check helper that prints a message to stderr and aborts when an invariant breaks. The copies are the same code, but the messages already differ from one target to another. Fuzz targets should report broken invariants one consistent way from a single place, so the behaviour stays in step.

In this fuzz target, check(bool condition, const char *what) sits in the anonymous namespace. It writes "invariant broken: %s" to stderr and calls std::abort when the condition fails. At least three other fuzz targets carry a near-identical copy, and the queue journal one already prints a different prefix, "queue journal invariant broken". I want one shared header with check in the corvane::fuzz namespace. Each target includes it and pulls the name in with a using-declaration, so none of the call sites change. I prefer this over a macro or renaming the calls because the existing calls keep compiling as they are. The queue journal target loses its distinct prefix, which I accept since the crash stack already shows which target failed.

The shared check has to keep aborting after it prints, because libFuzzer depends on the crash to record the failing input. The includes of cstdio and cstdlib may now be unused in the targets, but keeping them does no harm. The build setup needs a look to confirm the fuzz target directory is on the include path. There is nothing new to unit-test. It is enough to confirm that every target still builds and that a broken invariant still aborts with its message.